Byte writes to the sound chip's odd port addresses ($FF8801, $FF8803) are ignored today. On real hardware such a write reaches the chip just like a write to the even address below it. Music code that writes through 1(An) and 3(An) therefore goes silent or plays wrongly, and it should play correctly.

YMWriteByte switches on Address & 3. Case 0 sets YMSelected and case 2 writes the selected register, and the default case drops anything else. That makes bytes sent to offsets 1 and 3 vanish. The 68000, though, drives a written byte on both halves of the data bus, and the chip sits on the upper half, so an odd-address byte write lands as if it were the even one. The fix is to test only bit 1 of the address: if it is clear the byte selects a register, otherwise it writes the selected register. The port still repeats every four bytes. I'm not changing reads, so odd reads still give 0, and I leave YMWriteWord alone. A short comment explains the bus behaviour, because the masking looks surprising without it.

The existing PortRepeatsEveryFourBytes test asserts that odd writes do nothing, so it has to be turned around. It should check that a select via base + 1 updates YMSelected. It should also check that a data write via base + 3 lands in the selected register, and that byte reads at both odd offsets still return 0.